The display settings offer "TCP通讯" as a link type, but there is nowhere to keep a device server's address, so commands still go to the serial port. Picking a `tcp://host:port` name from the port list only writes that text into the display's serial port. I want TCP to carry a host and port with the display and to be saved in the project file apart from the serial settings. When TCP is on, the status bar should show host and port. Choosing a network name should select TCP without losing the serial port, and a display search should also try the stored address.

Right now `ApplayCom` copies the chosen port and baud rate into the display record and writes the link type, "串口" and "波特率" to the default project. It sets status panels 4 and 5 from the serial port and baud rate, and returns the serial port name. `Combo1Change` is worse for a network name: once the UI is ready it writes the selected text straight into `ComPort.PortName` and `display().SerialPort`. A `tcp://` name therefore ends up as the display's serial port, and the "TCP通讯" link type has no address behind it. The record needs its own host and port fields.

The easy fix that the code itself suggests is to keep putting whatever name was picked into `SerialPort` and let the opener work out what it means. I reject it. It writes an address into the "串口" key, and it throws away the display's real serial port when the user switches to TCP and back. Instead, the record keeps `NetworkHost`/`NetworkPort` next to `SerialPort`. The name the link opens is worked out from the link type: with link type 1 and a valid stored address, it is the address's port name. Otherwise it is the serial port. `ApplayCom` uses that name for `ComPort.PortName` and as its return value. It also writes the network keys to their own section in the same save, which needs a writer from the project file module. The panels are set through one shared helper, so that host and port show only when TCP has a host.

Choosing a port by name becomes its own step, shared by `Combo1Change` and the com dialog. A name that parses as an address switches to TCP and stores host and port, and leaves `SerialPort` alone. Any other plain name sets the serial port. It drops TCP back to link type 0 but keeps other link types such as GSM, which only name the line in the status bar. A `tcp://` name that does not parse changes nothing in the record. It is still used as the name to open, so it fails there instead of being silently turned into a serial port. Panel 3 gets the link type name again. The dialog has to put the old serial port back when the user picked a network name, because the setup dialog writes its choice into `SerialPort`.

For search, I put the stored address first in the list to probe, followed by the listed ports without duplicates. The settings page and the com dialog should show the link's port name, not just `SerialPort`. The settings page also needs host and port fields that are enabled only for TCP.

Tests should pin these cases down. TCP with an IPv4 host should use `tcp://10.0.0.5:10001`, and with an IPv6 host `tcp://[fe80::1]:10001`. Serial with an address kept should still write that address to the file. TCP without a host should fall back to COM3 and leave the network section out. In every case "串口" should stay COM3. For choosing a port: a padded IPv6 tcp name is trimmed and switches to TCP, a serial name after TCP returns to link type 0, GSM is kept, and a bad tcp name leaves the record untouched.